When a parameterized test over one of our case structs (DetailsResultCase, EndCase, IconCase and the like) fails, gtest prints the parameter as a raw byte dump. Failures should name the case, so a reader can tell at once which row broke.

Each of these parameter structs carries a `name` field, but gtest knows no printer for them. When an assertion fails or a test lists its parameter, it falls back to dumping the object's bytes. That output is unreadable and, for structs holding pointers, std::function or vectors, says nothing useful. The fix I want is a `PrintTo` overload for each case type, placed in the struct's namespace and right after its definition, that writes just `c.name` to the stream. gtest finds it through argument-dependent lookup.

An `operator<<` would also work, but it would invite other code to stream these structs. `PrintTo` is gtest's own hook and stays confined to test output. Printing only the name keeps messages short, since the full row is already in the source. The same pattern applies in every test file with such structs, for consistency. A quick check is to break one case on purpose and confirm the failure shows its name.